When a bookmarked verse is shared by mail, its heading ("Surah N, Verse M") always uses Western digits and a fixed English-style layout. Arabic users get headings that do not match the rest of the interface. The heading should follow the interface language, including its digits and comma, and it should read the same way everywhere a verse is shared.

Today AddBookmarkNote::mailBody builds its heading by passing the translated "Surah" and "Verse" words and raw %i integers to stringWithFormat. The numbers therefore always come out as Western digits and the comma is always a Latin comma, even when the interface is Arabic. The same pattern is copied into the bookmarks list, search, and the surah options HUD. Some of those copies handle Arabic numbers themselves and others don't, so the headings are inconsistent. The better fix is one shared helper, verseHeading(surah, verse), that produces a plain-text heading in the interface's words, digits and comma. Each mail caller then passes that string through mailHTMLText and wraps it in <b>. Patching the format string here and then in every other copy would not stay consistent.

In this file the "Qur'an" prefix is kept, and the heading's output feeds mailHTMLText, which now escapes it along with the rest. The Arabic verse and translation that follow are unchanged. The new include has to be added. A test should check the mail body for an English interface ("Surah 78, Verse 1") and for an Arabic one (Arabic-Indic digits and the Arabic comma).